The Tools menu has no HTML syntax check, compile (F6) or configure commands for pages and scripts. Scripts also cannot trigger an IDE command by number through Application.sendCommand. Both are wanted so that page checking works from the menu and from scripts.

Today readBrowserAndCheckerOptions is an empty placeholder, and the application object holds no tag list for the checker. Nothing routes numbered commands either, so Application.sendCommand has nothing to call. I'll have the application own two new objects. The first is the HTML tag table, loaded once from the tools directory's "html tags.data" keyword file, which colouring reads as well. The second is a command router built over the document manager. The HtmlCheckCommands in the Tools menu take the tag table and register with the router. The router is passed to ScriptHostBinding through its Parts, so CXApplication::sendCommand can reach it. When no router is given, that member does nothing.

Order matters. The tag table has to exist before createMainWindow, whose commands hold a reference to it. The router has to outlive the script environment, just as the host binding does. To get that, I'll declare both members just before m_scriptHost, alongside forward declarations for CommandRouter and html::HtmlTagTable. A test should check that sendCommand with an Editor goes to that editor's document, and that any other value goes to the main window.